"View Picture" on the wipe certificate fails silently. When the desktop has no viewer for the picture, or the viewer exits with an error, nothing appears and the operator has no idea where the picture went. When the program runs under pkexec, the viewer runs as the desktop user, who cannot read a picture written by root. "View Picture" should open the certificate in the operator's viewer. If it cannot, it should show an error box that gives the picture's path and the reason, and leave the picture in place so the operator can open it by hand.

At present `save_widget_snapshot` both renders the widget and writes the result. It encodes the pixbuf into a buffer with `gdk_pixbuf_save_to_buffer` and then calls `write_file` on the given path. The "Save Picture" dialog follows this with `platform::give_file_to_operator`. `open_picture` calls the same function for `certificate.png` inside the temporary picture folder and then calls `system_open(path)`, ignoring the result. This causes both symptoms. A failed open is never reported, and the picture is written with root's default ownership, so a viewer started as the desktop user probably cannot read it.

I will split rendering from writing. The function becomes `widget_snapshot`, which only renders and hands back the encoded bytes in a string, still made in memory as before. Each caller then writes the bytes the way it needs. The save dialog uses `save_for_operator(fileName, picture, why)`, the same helper the file saver and log export now use. That removes the separate give-to-operator step and the `Operator.h` include. For viewing, I get a `GuardedFile` from the picture folder via `folder.file("certificate.png")` and call `replace` with `platform::Ownership::Desktop`, so the file belongs to whoever owns the desktop. I considered keeping `write_file` followed by a chown. But the path lies in a folder the program guards, and writing through the guarded file keeps "how the file is written" in one place. When `replace` fails I read `errno` through `g_strerror`, log it, and show the same "Cannot save file" box. That is why I need `<cerrno>`.

Opening then goes through `open_or_tell(path, parent)` rather than bare `system_open`. It should show a "Cannot open file" box with the path and the reason whenever the viewer is missing or exits non-zero. The update dialog's release-notes button gets the same treatment, and it needs a parent window found from the button's toplevel. Where the update dialog opens a downloaded installer, it calls `system_open(path, why)` and shows the error itself. The folder must still let the desktop user through to the file, while nobody but root may list or change it. The update dialog does this with `let_desktop_through`. The certificate picture folder probably needs the same, which is worth checking in its own setup.

Several edge cases need care. If the folder could not be made, `folder.path()` is empty. I check that before rendering, and the error uses `folder.why()` as the reason. If rendering fails, `why` carries the GdkPixbuf message. The picture must not be deleted after a failed open, because the error box points the operator at it. I keep the existing `path` computed with `gtk::join_path` so the box names the real file.

Tests should cover two viewer cases via `CVW_SHELL_OPEN`: a missing program and a script that exits with 3. Each should produce an "Error" box whose text is "Cannot open file", the picture path, and the reason, and the picture file should still exist afterwards. A root-only test should run a fake viewer as another user. It should check that the viewer ran under that uid, that it could copy the picture and load it at full width, and that the folder is still owned by root.